Today the downloader lets any compressed copy or patch ask for a decode window as large as the patch maximum, even when the file is small. A hostile or broken frame can therefore make a small download reserve far more memory than it needs. The decoder should allow no larger a window than the file itself needs. The publisher must still make frames that pass that limit.

On the publishing side, MakeFilePatch sets ZSTD_c_windowLog from a local helper, PatchWindowLog. That helper starts at 10, the smallest zstd window, and grows until the window reaches from the end of the new file back to the start of its base (old size plus new size). It stops at update::kPatchWindowLog. The decoder is being changed to cap ZSTD_d_windowLogMax at the window the decoded bytes need, instead of the flat kPatchWindowLog. If the publisher and decoder compute that size differently, a patch could be refused for asking one log too many. So I am moving the rule into one shared function, update::WindowLogReaching, and calling it here with the same reach. I keep the base-plus-new-file reach and the comment that explains it. Whether the shared function still caps at kPatchWindowLog, and what decoded size the patch path hands the decoder, still need a look so the two agree for patches.

Tests should cover four cases. A frame that states its content size but is far too big is refused from its header as "too much memory". A streamed frame of unknown size is still cut at the expected byte count. A frame asking for a wider window than the file needs is refused. A streamed frame whose window just holds the file decodes.